A run's journal should record which volume sat at the mount point when the run started, so that an undo and its report can tell whether they are looking at the same disk. Today the only code that reads /proc/self/mountinfo, and the record it produces for each mount, live privately inside the folder trust check. No other part of the program can ask what is mounted without copying that parser. The mount table reading should be shared by both users. The trust check's behaviour must not change: same mounts seen, same reasons given when the table can't be read.

In this file the trust check owns everything about the mount table. The `mount_entry` struct holds an id, a `dev_t`, the type and the per-superblock options. A small `number` template wraps `std::from_chars` and rejects empty or partly parsed text. `read_mounts` opens /proc/self/mountinfo, reads it whole with `read_whole`, and returns a reason naming the table if that fails. Otherwise it splits each line on blanks and looks for the "-" separator from field 6 onward. It skips any line where fewer than three fields follow the separator, or where the id or the major:minor pair fails to parse. It then keeps id, `makedev(major, minor)`, the type and the options. The table is read fresh on every check so that new mounts show up.

The journal writer now needs to know the volume at the mount point at the start of a run. That means the same table, parsed the same way. Copying the parser would give two readers that can drift apart on edge cases such as optional fields, the separator search or malformed lines. So I am moving `mount_entry`, `number` and `read_mounts` into a module of their own with a header, and this file includes it. I keep the code as it is rather than reshaping it now. The writer may well need more than the four fields kept today, such as the mount point or the source. If so, that belongs in the shared struct, and I still need to check what the writer actually reads.

This file then no longer needs `<charconv>` or `<cstdint>`, because the code that used them goes with the move. The new module has to bring its own includes: `from_chars`, `makedev` and the fd calls. It also needs `fault`, `read_whole` and `fault_text` to be reachable from wherever they are declared. The functions there must not sit in an anonymous namespace, and the build has to compile and link the new source. The rest of this file, which judges a mount `m` for FUSE and the like, should work unchanged against the shared type.

Tests should pin down that parsing is unchanged. A line like "36 35 98:0 /root /mnt rw,noatime master:1 - ext3 /dev/root rw,errors=continue" should give id 36, device 98:0, type "ext3" and options "rw,errors=continue". Lines with no separator, too few trailing fields, or a bad id or device should be skipped. A table that can't be opened should give the reason naming the path. The end-to-end test for the noted volume should confirm the journal's first line names the mount and its UUID, or "-" when there is none.